Numeric fields in data-bound edit boxes behave badly during typing. They accept letters and other characters that no number can contain. They also try to write partial entries such as "-" or "1," to the record as soon as each keystroke arrives. Users should be able to type a number naturally. Only valid digits and signs should get in, plus a decimal separator for floats. The record should change only once the text is a real value, and a leftover invalid entry should still be reported when the user leaves the field.

Right now DBEdit::UserInput stores the typed text, sets modified_, fires the change event, and then calls UpdateRecord whenever modified_ is set, no matter what the text is. For a Float or Integer field, the intermediate states of ordinary typing ("-", "+", "1,") are not parseable. Pushing them into the field on every keystroke can make the write fail or report an error while the user is still in the middle of typing. There is also no key filtering, so characters like letters reach the text at all. My fix is to skip the record write when the field is not a string type, has no OnSetText handler, and detail::ParseText rejects the current text. In that case modified_ stays set, and ValidateExit is left to write or complain when the user leaves the field. A field with its own OnSetText handler keeps seeing every text, since it may accept formats we don't know about.

Separately, I'll override FilterKey so Float and Integer fields take only digits and the signs '-' and '+', plus ',' and '.' for Float. Other keys return 0, and only the keys that pass go on to Edit::FilterKey. The header needs the override declaration. Tests should pin these cases: a letter is refused in a numeric field; "-" then "-5" on an Integer leaves the record untouched until the text parses; a comma is refused for Integer and allowed for Float; and string fields and fields with OnSetText behave as they do today.